Setting up a new installation creates only the main database. The product-photo (picture) database has to be made some other way. The creation tool should also be able to create a fresh, empty picture database at a given path. It should refuse an existing file and remove a half-made one on failure, as it already does for the main database.

Today CriarBancoDados does all the database work inline. It opens a db::TDatabase with the configured user and password and binds a rollback-by-default transaction. It calls CreateDatabase with WIN1252, runs EsquemaBanco, inserts the company, operator and terminal rows, and commits. On any exception it closes and, for a local path, removes the file before rethrowing. A picture database needs exactly this lifecycle, minus the rows. I will pull the create/script/commit/cleanup sequence into a helper that takes the path, config, schema text and an optional callback for rows. CriarBancoDados passes its inserts as the callback, and a new CriarBancoImagens passes EsquemaImagens with no callback. Copying the block would be the other option, but then the two cleanup paths would drift apart.

One edge case is the commit. When the script ends in COMMIT and no rows follow, the transaction may not be open, so I commit only if InTransaction. The header comment also needs updating. The command-line tool gets an option for the picture path, made absolute when local. Tests should check three things: an empty picture database is created, an existing file is refused and left intact, and a failing script leaves no file behind.